When a replay ends, it is reported as incomplete if the recording still has trailing read timeouts or input steps left over. Over the socket only the program sees those, so they should not count. A run that played every output report and bus event should report "complete".

Today Complete() in the header is true only when nothing has diverged and m_next has reached the end of m_recording.steps. Progress() makes the same check. The recording can end with ReadTimeout or Input steps that the replay never consumes, because only the program observes them over the socket. Such a run is then reported as unfinished even though every output report matched. I want Complete() to stay false on divergence. Otherwise it should be true when every step from m_next onward is a ReadTimeout or an Input. I'll move it out of line into the source file and use std::all_of over the remaining steps. Progress() should call Complete() instead of repeating the index check, so the two cannot disagree.

When m_next already equals size, the range is empty and all_of returns true, which keeps the old behaviour. The header comment has to describe the new meaning. A test should pin three cases. First, a recording that ends with a timeout and an input step reads as complete, and Progress() gives the complete message. Second, a leftover output step keeps it incomplete. Third, a diverged run stays incomplete.